The fields the probe asks ffprobe for exist only as a string literal inside the ffprobe call. The adding helper writes the same fields from FFmpeg's libraries, and nothing keeps the two in step. The list should be defined once so both sides use it, and a test should catch any field where the two answers differ.

Today probeMedia spells out the -show_entries argument as a literal: the format fields duration, format_name and start_time, then the stream fields, the title tag and the attached_pic and timed_thumbnails dispositions. The helper's answerFor builds the same JSON from libavformat by hand. parseProbe reads it whichever side produced it. If someone adds a field to the ffprobe call and forgets the helper, parseProbe quietly gets less from one path. No test would notice.

I'll put the four lists in the header parseProbe already lives in, as constexpr char arrays. Plain comma-separated strings let a test split them into keys. probeEntries joins them into the form -show_entries takes, and probeMedia calls it instead of the literal. I'll add a comment at answerFor saying it must cover these lists. The test runs ffprobe and the helper on varied files: Matroska, MP4 with B-frames, named tracks with attachments, cover art, HLG, AVI and TS. It compares every listed key per stream. A key ffprobe leaves out is skipped, since ffprobe has no value there either.